When a test starts a child process with its output sent to a file, the caller sometimes reads the child's "first line" from that file and gets a stale line left by a child from an earlier test. The output (and separate error) file must be guaranteed empty by the time the start call returns, so immediate reads never see leftovers.

Right now `Child::Start` forks and only then, inside the child, opens `stdoutPath` and `stderrPath` with `O_TRUNC` before `dup2`-ing them onto 1 and 2. The parent returns as soon as `fork` comes back, so there is a window where the caller reads the file before the child has been scheduled and truncated it. It then sees whatever an earlier child wrote. That race is the bug.

I'll open and truncate both files in the parent before forking. The child then only `dup2`s the already-open descriptors, and the parent closes its copies after the fork. The truncation has happened before `Start` returns. I add `O_CLOEXEC` so these descriptors don't leak into other children started elsewhere. `dup2` clears that flag on the target, so stdout and stderr in the child still survive `execve`. When `stderrPath` equals `stdoutPath`, I skip the second open and keep `dup2(1, 2)`. When a path is empty, the descriptor stays -1 and nothing is redirected. If `open` fails, the child inherits the parent's streams as before.

A test should run one child that writes a line and exits, then start a second child on the same file that writes nothing. Reading the file right after `Start` returns must give empty content.